In this window, the colour buttons open their colour pickers outside the window's prompts. That covers the background colour button in the toolbar and the colour box in the settings dialog. Other dialogs already route their questions through the prompts the window was given. These pickers should go the same way, so they can be scripted, redirected or tested consistently.

Tbhfrm1 is constructed with a qelt::Prompts pointer and keeps its prompts as ask_, but two colour buttons never see it. The first is the background qelt::ColorButton made in buildUi. The second is the ColorBox on the Tcrsett settings dialog created in the constructor. Other parts of the project are moving colour questions onto Prompts. TBsetup111 now uses ask_.Color rather than its own QColorDialog, EditPatternColor hands its prompts to its colour button, and TSetupfrm's SetPrompts is meant to cover colours too. So ColorButton probably takes prompts through SetPrompts and otherwise falls back to its own. Left alone, these two buttons would still open pickers that bypass the window's prompts.

The smallest fix is to pass ask_ to each button right after it is created. Threading prompts through the ColorButton constructor would disturb every other caller. ask_ is set before buildUi runs, so both calls get a valid object, but I still need to confirm ColorBox is public on Tcrsett. A test should swap in scripted prompts, click the background button, and check that the colour answer reaches colorChanged without a real dialog opening.